The recorder's capture machinery is global today: one frame queue, one target folder and counter, one capture worker and one frame writer shared by the whole process. Player pages reach for these directly, so tests leak queued frames and targets into one another and must flush leftovers into scratch folders before starting. Nothing makes explicit that both pages of the sheet share a single recording. I want each recording's state owned in one place that the sheet holds and its pages share. Pages and players should also be constructible without audio in tests.

Right now the player page tests drive the global capture state directly. The idle check calls SetCaptureTarget with an "idle" folder and number 777, pushes a bitmap onto FrameQueue(), and asserts that CaptureTargetPath() still ends in 00000777.bmp. It then calls FlushFrames(0) so that the next recording starts with an empty queue, and finally looks at g_CaptureWorker to see whether it is still running. Every page, the CRMPlayerPage and the CWinMediaPlayerPage, is default-constructed and silently shares those globals. The capture engine test has a SetUp whose only job is to drain whatever an earlier test left behind into a scratch folder. That is the symptom: state outlives the thing that used it, and test order matters.

The cause is that the queue, the target, the worker and the writer have no owner. I'll gather them into one recording object, declared in capture/recording.h, that exposes Queue(), CaptureWorker(), Writer() and NextFramePath(). A page takes that object by reference in its constructor. The sheet owns exactly one and hands it to its pages, and InstallProgramPages builds them against it. I could keep the globals and add a reset function for tests. That would still leave the pages coupled to process-wide state, and it would leave the "only one recording at a time" rule as something implicit. Making the sheet the owner states that rule in the types: both pages see the same object, so starting on one page can still end the other page's recording.

The second constructor argument, false, is for the players. The fixture comment in the other test file says the pages are built "its players without audio". So CMediaPlayer2 and the pages probably take a flag that switches audio output off, which keeps headless test runs quiet. I still need to check that the production call sites pass true.

Lifetime is the main edge case. A page holds a reference, so the recording has to outlive it. In the parameterised fixture, m_recording is declared before m_page for exactly that reason. Where a test builds several pages on one stack-local recording, as in the X11 snapshot test, the recording is declared first. In ClosingTheSheetEndsTheRecording, the replacement page is built with sheet.Recording(), so closing the sheet still has to stop the writer of that shared object. The idle check now records NextFramePath() before the position report and expects it to be unchanged afterwards, instead of forcing a folder and number through a global setter. Emptying the queue becomes recording.Queue().DropFront() rather than a flush.

Beyond this file, I also have to update the parameterised page tests so their factories take the recording and their teardown checks its worker and writer. The capture engine tests need their own queue and target, so their scratch-flush SetUp goes away. The sheet needs Recording() and Page(i), and the pages need Recording().

The tests should pin down five things. Idle notifications touch neither the queue count nor the next frame path. A position report during a recording re-bases the counter, so 12.3456 seconds gives frames/00012345.bmp. A paused report ends the recording with the page's own capture worker stopped. Both pages installed on a sheet return the sheet's recording by address. Closing the sheet leaves that recording's writer stopped with frame files on disk. A separate unit test of the recording object over a noting player should cover the ordering: play before the first grab, pause only after both workers have stopped.